Each front end (Qt, Win32, web) repeats its own cell-index and face-colour checks, with its own error text, and names the built-in pictures by scattered literal file names. The Win32 window does not check colours at all. All front ends should validate and name pictures identically, from one place.

This web window header declares a private CheckCell and constructs picture1_ and picture2_ from the literals "TileStart.bmp" and "TileTurned.bmp". It keeps the never-shown label caption in a std::string. The matching source formats the out-of-range error with std::to_string. The Qt window has its own copy of that check, testing cell > 24. The Win32 window has another copy and never rejects a colour above 0x00FFFFFF. The web and Qt versions each do their own BBGGRR swap. These copies can drift apart.

I plan to drop CheckCell and route every front end through the shared RequireCell, RequireColour and ToRgb. The picture names will come from one table in Pictures.h, indexed by the same ids that Win32 and Qt load by. That removes std::string from this header. label1_ becomes a Text<8>, so I still need to check what Text<8> does with a caption longer than eight characters. Tests should cover cell indices -1 and kCells and colour 0x01000000 reaching Fatal in all three windows, and the table names matching the shipped bitmaps.